When the search over a fetched playlist page cannot run for any reason other than the engine limit, such as running out of memory, the fetch is probably treated as a page without songs, and the user's list gets emptied. Any failed search should be reported as a failure. Answers that are not HTTP, or that redirect too often, should also get their own reasons.

Today fetchPlaylist only stops when regex.create fails and status() is kLimitExceeded, reporting kEngineLimit. Any other failed create falls through to reportSongs. That probably ends with done and a count of 0, which the presenter takes as "no songs" and uses to replace the list. A search that never ran has not read the page, so that result is wrong. I will stop on every failed create and turn the status into an outcome with a small free function, searchFailure. kLimitExceeded keeps kEngineLimit, and every other status, kBadPattern included, becomes a new kSearchFailed. Exposing this function lets a test pin the mapping directly, without forcing a real engine into a memory failure. Checking each status inline in fetchPlaylist would leave that path hard to test. The header comment also needs to say that such a search is a failure, not an empty page.

In transferFailure, kInvalidResponse and kTooManyRedirects have no cases of their own, so they miss a specific reason. They get matching FetchFailure values and user-facing words, and those words also cover kCannotStart for when the worker thread cannot be created. Tests should check each status against the failure searchFailure gives. They should also check that a non-HTTP answer and a redirect loop each fail without songs.